In the Gantt control, if a window opens while the mouse button is down (the daily editor on a double click, or a refusal message when a bar may not leave its line), that window takes the release. The control still believes a resize or move is in progress, so later mouse moves or clicks stretch or shift the bar unintentionally. The abandoned gesture should end quietly, and the bar should stay where it is.

Right now a press sets FPressed and, depending on the hit, puts FMouseState into a moving, copying or resize state, with FResizeItem or FDragRects set. Only the release path returns it to msIdle. When a modal window opens from OnGantAreaMouseDown, the area never gets that release, so the state stays open. The next move or press then carries on the old resize. CancelMouseOperation exists, but probably it reverts items or does more than I want here. The gesture should simply stop, with whatever it picked up left in place. So I'm writing a separate EndLostGesture. It returns early when already idle, with no resize item and no drag rects. Otherwise it resets FMouseState, FOutlineDrawn, FDragRects and FResizeItem, stops the autoscroll timer and the scaler's scroll, and invalidates the area.

It needs two triggers. A move arriving with no left button held means the release went elsewhere. A new press must also close any stale gesture before it starts its own, because a move may never come in between. The header declaration is needed too. A test should open a modal from the mouse-down handler on the stop edge. It then checks that MouseState returns to 0 after a buttonless move, and separately after a direct second press, and that StartTime and StopTime stay unchanged both times.